Opening a shared competition and sharing the current one each contain their own copy of two steps: connecting to the server, with a message if that fails, and claiming this window's local folder for the shared competition, with a message if that fails. The copies already differ slightly, since one passes an origin and the other does not. Keeping them separate invites drift in the messages or the folder choice. Both paths should do these two steps the same way and show the same messages, with no change to what users see.

Today `CMainFrame::open_shared` and `CMainFrame::share_competition` both open a `pg::Connection` from the conninfo that `pg::with_network_options` builds. On failure each fills `Txt::kSharedCannotConnect` with `address.describe()` and then with the reason string, and shows it through `prompts_->message`. Later both choose a state root: the user's data folder via `shared::StateDir::default_root()` when `shared_state_root` is empty, otherwise `path_of(shared_state_root)`. They then call `shared::StateDir::claim` with the competition id and the role "window", and on failure show `Txt::kSharedNoStateFolder` filled with the folder. The only difference is that `share_competition` passes the new origin id as a fourth argument while `open_shared` passes nothing.

There is no bug, just two hand-kept copies of the same steps. Any change to the wording, the argument order of the fills, or how the root is chosen would have to be made twice, and nothing would catch it if one copy were missed. The two claim calls already take different argument counts, which makes the copies easy to misread as meaning different things.

I'll add two free functions in the anonymous namespace next to `carry_local`. `connect_told` takes the conninfo, the address, the language table and the prompts. It returns the connection, or null after showing the message. `claim_state_dir` takes the configured root as a `QString`, the competition id, the origin, the language table and the prompts. It returns the claimed `StateDir`, or null after showing the message. Each caller keeps its own `return false`, because that is part of the member function's flow. I'm using free functions rather than private members because they need nothing from `CMainFrame` beyond what is passed in. Passing `*prompts_` and `state_.lang` keeps the dependencies explicit and keeps the header untouched. I'm also leaving `with_network_options` at the call sites, because the conninfo is built right before the call and that line is short already.

The delicate part is the origin. `open_shared` currently relies on `StateDir::claim`'s default for the fourth parameter, and the helper will always pass it explicitly, with `{}` from `open_shared`. This keeps the old behaviour only if that default is an empty string, or something an empty string equals. I still need to check the declaration of `claim`. If the default were a freshly generated origin, for instance, `open_shared` would have to keep that behaviour, perhaps by treating an empty origin in the helper as "use the default". The message order must also stay the same: fill the address into `kSharedCannotConnect` first, then fill the reason into the result. The folder text must stay the resolved path, not the raw `QString`.

Nothing else should need to change. The messages, the `saver_->wait()` before connecting, the snapshot fetch, and everything after the claim stay where they are. The `why` local moves into the helper, and `root` goes away at both call sites, so neither should be left unused. The new helper `claim_state_dir` also has a local named `folder`, which I'll check doesn't shadow anything.

For tests, I'd run both flows against an unreachable address and check that the prompt text is identical to before, with the address description and the reason in the right slots. I'd point `shared_state_root` at a folder that can't be claimed and check the `kSharedNoStateFolder` message names the resolved path. I'd also check that with an empty root the default root is used. Finally, after a successful `open_shared`, the claimed state directory should carry the same origin as it did before, which pins down the default-origin question.